The installer still formats its console messages through the printf family. This keeps the C library's formatting code linked into a program that is meant to stay small. Its error and status lines should be written without printf-style formatting, and the text that users see must stay the same.

In this file, Report, the "não foi gravado" refusal and the "gravado:" confirmation in WriteBundleCommand each build their line with fprintf or printf and a single %s. The findings loop in the same function already writes each line with fputs of a concatenated std::string. Across the program the aim is to remove every printf-family call, so that the formatter stops being pulled in. The conversions code and the library-error shims are moving away from strtod and vsnprintf for a similar reason. I follow the pattern this file already uses: concatenate the pieces into one std::string and fputs it to the same stream.

The main entry point needs a different approach. Its last-resort handler writes the pieces one at a time, so it builds no string. These three messages are not last-resort paths, so allocating a string here is acceptable. The output must match byte for byte, including "instalador: " going to stderr and "gravado: " going to stdout. A test should compare that exact text for a failed write, a refused bundle and a successful one. I should also check that no printf call is left anywhere in the file.